When a picture is converted, the in-memory copy of its steps has a fixed size cap, whatever the machine's memory. On large inputs the copy is filled and then dropped partway through, which wastes time and memory. The copy's size should follow the machine's memory, and a copy should not be started when the input plainly cannot fit. This has to hold for files over 2 GB.

Right now Picture_convert_stream calls Step_copy_begin with only the coordinate scale. The copy knows nothing about how big the input is. With the budget becoming machine-dependent, Step_copy_begin needs the input size in bytes. It uses that size to refuse a copy that would overflow the record limit, and to size its chunk table. So at the call site I pass a size alongside coord_scale. I compute it with a helper, Input_size. It returns the remembered size of the opened file when there is one. Otherwise it falls back to ftell/fseek to the end and back, and returns 0 when the stream is a pipe or seeking fails. Zero means unknown, and the copy then sizes its table for the whole budget.

ftell returns a long, which stops at 2 GB on some systems, and those large files are exactly the ones that matter here. So Picture_convert_file takes the size from std::filesystem::file_size on the path, treating an error as 0. It holds that in input_file_bytes for the duration of the conversion and clears it afterwards. Stream callers are then not affected by an earlier file. A test should check that an input whose size divided by STEP_COPY_LINE_BYTES exceeds the record limit starts no copy. It should also check that a piped input still works.